When a board gets no serial, the station always reports "serial list exhausted", even when the serial scheme is a counter that has passed its last number, or a clock scheme. The reported reason should name the kind of scheme that actually ran out, so operators are not misled about what to fix.

Today TCliStation::Program has two checks before it programs a board. One is for a real run, where board.FRow is 0. The other is for a dry run, where outcome.FSerial is empty. Both call refuse with the fixed text "serial list exhausted". That text is only right for the list scheme. Now that a counter can run past its last number and leave boards with nothing, a counter user would see a message about a list they never gave. I'll fold the two checks into one condition, choosing by FSettings.FDryRun. The reason text then comes from a small helper that switches on FSettings.FScheme.Kind(): list, counter or clock. The clock case breaks out of the switch and returns after it, so the function still returns on every path.

A test should run a counter started at 9223372036854775806 over three boards. The first two get 9223372036854775806 and 9223372036854775807. The third should fail with "serial counter exhausted", its EEPROM should stay untouched, and the ledger should hold only two entries. Whether the ledger itself stops at INT64_MAX lives elsewhere and needs its own test.